When PC Processing runs a test, its results.tst is written only once, after the stop. A kill, a crash or a power cut during a long test therefore loses every record of that test, and only the facade kept them. The results file should be brought up to date on disk while the test runs, so that such a loss costs at most the last few seconds of records. These saves must never slow the processing thread, and the final save at the stop must stay the one that holds the whole test.

Today the engine's processing thread takes blocks from the queue and runs the Detector on them. When the test stops, it drains the pending blocks, puts the final status into the facade's status table and writes results.tst once. The waveform files still queued are written after that, so a kill while they are saved costs only files. The weak point is the time before the stop: nothing of a running test reaches results.tst, so a test that dies after an hour loses every record. Once a test starts, ResultsSaved reports true only after that final save.

The fix I want is to save the running test periodically. The processing thread must not wait for the disk, and I don't want to make it write the file itself, since a large log takes time to serialise and flush. So the saving goes on a thread of its own, a ResultsSaver that the engine owns next to the Capture and the WaveformLink. The saver cannot read the facade's KvanData while the processor mutates it, so it saves from copies of its own. The TestDataContents overload of SaveTestData takes images and a record count from anywhere, plus a CaptureFileSync for how the file gets to disk. Saving at least every 10 seconds bounds the loss. When one save takes more than a tenth of the interval, the saves should come more seldom, so that a log of a million records on a slow disk does not keep the disk busy all the time.

Ordering is the main edge case. At the stop, the final save must come after any running save, or a late running save could replace the complete file with a partial one. The engine has to stop or wait for the saver before writing the final results.tst, and the waveform files still come after both. ResultsSaved keeps its meaning. A running save never sets it, because its file holds the test only up to its moment, and I'll say so in the comment. The saved records also need to be a prefix of the engine's log, with a status that counts exactly the current events among them. So the status copy and the record count have to be taken together, at a consistent point in processing.

For tests and benchmarks I'll expose SetRunningSaveInterval, which takes an interval and an optional sync and applies from the next StartTest. I'll also expose RunningSaves, which returns the saver's Figures (any thread), so that callers can see what the saves did. I'll include chrono and the saver's header, and rewrite the header comment to describe the running saves and their order against the final one.

Tests should load results.tst while a test runs and check three things. The file loads. Its status has test_running set and the PC-processing flag. Its records match the first records of the engine's log, and the status's category counts equal the current events among them. A kill test should show that the file survives the last save, and that the final file still holds the whole test. A benchmark should compare a million-record test with and without the running saves, on a throttled disk, to show the saves don't cost the stream any events.